When a sync creates a data folder's first list, the command line does not record in the folder's settings how that list should be read. An import already does this. A folder populated by a sync can therefore be read wrongly later. Separately, when an import cannot save those settings, it prints an error but still reports success. Syncs that bring a first list should store the same choices. A failure to store them should make the command fail, since a silently unreadable list is worse than a reported error.

Right now CommandLine::run sends Mode::Sync straight to syncList and returns its status, and it never touches the folder's choices. Only ImportCSV and ImportICalendar, on status 0, call choices.fix(SettingsFilePath()) when DataFolder() is a directory. Even then a failed fix is only written to err as "quillmar: " plus IoMessage(r), and the import's status stays 0. The caller is told everything worked while the settings lack what the list depends on. I'll pull the directory check, the fix call and the error message into one helper that returns false on failure. Both paths can then turn that into exit status 1 and share the same wording.

For sync, the target list is options.listFile, or StandardListPath() when that is empty. I'll note whether it exists before calling syncList. I store the choices when the sync succeeds. I also store them when it fails but the list did not exist before and exists now, because a partial sync that still wrote a first list leaves a file that must be read correctly. If storing fails, the command returns 1. Otherwise it keeps syncList's status, so a failed sync still reports its own error code. Tests should cover several cases. A sync into an empty data folder should write the choices. A failed sync that creates no list should leave the settings alone. A settings file that cannot be written should now give exit status 1 for both import and sync. When DataFolder() is not a directory, nothing should be stored and the status should stay as it was.